The note evaluation runs again over every line after each edit, which gets slow on long notes. It should re-evaluate only the lines whose result may have changed. For that, the evaluation has to tell apart lines that depend on something other than their own text and the variables.

The expression parser already records whether an expression computed anything (`isComputation`) and whether it summed or averaged the block (`usesAggregate`). It also keeps `m_now` as a mutable optional, filled when the clock is read. It has no flag for reading another line's value by its number. An incremental pass over the note can keep a line's old result only if nothing it read has changed. Besides the variables and the block, the clock and lines by number are the other things that can change a line's value.

I expose `readsClock()` as `m_now.has_value()` rather than adding another flag, since the cached time already marks the read. I add `m_readsLines`, to be set wherever a line reference is resolved. The parser code that resolves those references still needs a look so the flag gets set there. Both flags, like `usesAggregate` (whose comment I widen to say so), must hold even when the expression fails later. A failed attempt still read that input, and the next pass could succeed. A test should cover a line reference and a clock read that come before a parse error, and check that the flags are still set.